The main window's slide test checks which fetched theme pictures make the slides appear. It covers pictures that arrive, pictures that are missing, and web pages served where a picture should be. It does not cover a real-looking picture that some image libraries have been seen to loop forever on. Such a file must not hang the app or block the slides. When it sits among good pictures, the slides should still show from the pictures that decode. The test should say so.

In the table-driven test in MainWndTest, the fake server serves two small PNGs, a.png and b.png, built with test::MakePng, plus page.png, which is really HTML. Each case lists the URLs that the fake reply hands out and whether the slides should show rather than the built-in background res\mainWnd\bg3.png. "a web page among pictures" shows that one bad entry among good ones still yields slides. Nothing yet feeds a structurally hostile image through that path.

The image test corpus already holds a 0.png that decoders have been seen to spin on. The simplest route is to serve it unchanged as /media/hdr.png, read through test::ReadFile and test::Wide from TOVANEL_IMAGE_CORPUS_DIR. I don't want to craft a fresh byte pattern inside this test, because the corpus file is the known trigger. The new case "a hostile picture among pictures" pairs hdr with b and expects the slides to show. That mirrors the web-page case, so the test stays in the same shape. Pairing it with a good picture pins two things. The hostile file is rejected or survived without stalling the theme load. The good picture alone is enough.

TOVANEL_IMAGE_CORPUS_DIR has to be defined for this test target in the build. A fixture reader elsewhere is also moving from a path relative to the GIF directory to its own TOVANEL_IMAGE_FIXTURE_DIR. Both directory macros probably need checking so they resolve the same way. If the decoder really loops, the case would hang rather than fail, and that hang is itself the signal this test is there to catch.